When the program gets a termination signal, for example from a logout or kill, it does not shut down the way the close button does. The call may not be ended, and an account that should not be kept may not be forgotten. It should also quit cleanly if a dialog is open or the login dialog is still up at start-up.

Today the only clean way out is the window's close path. In Form_Load, the login step signals EXIT by setting lblBalance's text to "EXITING", and then ExitApplication runs. Nothing reacts to a termination signal. Modal dialogs each run their own loop, so closing the main window directly while one is open would probably not unwind properly. I want one entry point, Quit, that main connects to the signal. It sets a flag and closes every visible modal top-level widget other than this one. Each dialog's loop ends once control returns to it, innermost first. If the window is visible, Quit then calls close(), so the normal close-button steps run instead of a second, separate shutdown path.

The start-up case matters: the signal can arrive while the login dialog is open inside Form_Load, before the window is shown. In that case isVisible() is false, so nothing gets closed twice. Form_Load checks m_quitAsked next to the "EXITING" text and takes the same exit. A test should cover three cases: a quit during login, which should make Form_Load return false; a quit with a modal dialog open over the shown window; and a quit with nothing open. I still need to check the platform helper that delivers the signal on the GUI thread.